The recording writer tells its owner about the first frame written and about the first failure through two separate public callback members. Each is a reference into state that the worker thread shares with the handle. The worker thread can outlive the handle, and a stream delivering into the writer may also need to report failures. The owner should be able to attach one object that hears both events. That object should be shared with the writer's threads so it stays alive for as long as they can call it, and it should be set before frames start flowing.

Today the Shared struct holds two std::function members, interrupted and firstFrame. The RecordingWriter constructor binds public reference members to them. The worker calls owner.interrupted when it records its first failure. It calls owner.firstFrame in two places: after the repeated-frame path resets lastTime and lastFrame, and in append when lastTime was still zero. Owners assign the callbacks one by one. Their captures live only as long as the std::function inside Shared.

I am replacing the pair with one abstract Listener that has firstFrameWritten and interrupted. Shared holds it as a std::shared_ptr. The owner passes ownership in, so the receiver lives as long as any thread that still holds Shared. The handle gets listen() to set it and listener() to read it back. The read-back is probably there so code wiring a stream into the writer can forward that stream's failures to the same listener. I could keep two std::functions and add a third for stream failures, but one shared object is simpler to hand across threads. Its receiver can also queue what it hears onto its own thread. I am moving the two first-frame call sites behind a single tellFirstFrame helper, which checks for a null listener. The interrupted call does the same null check.

The header comment and member declarations have to change too. Any callers that assigned interrupted or firstFrame must move to the listener or to whatever now wraps the writer, so they still need a look. Tests should check three things: firstFrameWritten fires exactly once on either path; interrupted fires once, with the first failure only; and a writer with no listener runs without crashing.